The call-recording tests for the forking demonstrations (forkvalue, forkpids, forkthrice, the fork-exec of ls, the descriptor and byte checks, and the Python wait and waitid cases) run only under the default tracing back end. The bpf back end records the same things but none of these expectations is checked against it, so it can drift without anyone noticing. Every one of these tests should run under both ptrace and bpf, each reported under its own name. On a machine where BPF cannot be used, the bpf runs should skip and say why, not fail.

Today this file has a free function, traced_calls, that calls run_traced with calls on and an optional working directory. It sets no back end, so every test goes through whatever run_traced defaults to. The plain TEST cases in the Calls suite use it directly. CallsInPython is a fixture deriving from ::testing::Test whose SetUp skips when /usr/bin/python3 is not executable, and its TEST_F cases use the same free function. Nothing here ever asks for bpf, which is why this whole file of expectations says nothing about that back end.

The shared test header is gaining EachBackend, a TestWithParam over trace::Backend whose SetUp calls SKIP_WITHOUT_BPF when the parameter is bpf. It also gains the each_backend array with ptrace and bpf, and a backend_name helper that names the instances "bpf" or "ptrace". Another test file is being moved onto the same pattern, so I'll follow it. I'll turn the free function into a const member of a Calls fixture deriving from EachBackend that passes backend = GetParam() in the options. The body keeps calls = true and cwd, so the ptrace runs behave as they do now.

I could keep the free function and give it a backend argument, then call it from each test. But then every call site has to thread GetParam() through by hand. A member on the fixture reads the parameter itself, so the test bodies stay as they are apart from TEST becoming TEST_P. The fixture is named Calls, the same as the old suite name, which keeps the test names recognisable with a Backends/ prefix and the back end's name added.

CallsInPython needs care. It has to become a parametrised fixture too, so it derives from Calls and not from ::testing::Test. Its SetUp overrides the inherited one, so it must call Calls::SetUp() first, or the bpf skip is lost on machines without BPF. Then it does the python3 check. If the bpf check skips, the python check still runs afterwards, but GTEST_SKIP only records the skip and returns, so running the check twice is harmless. Both fixtures need their own INSTANTIATE_TEST_SUITE_P over each_backend with backend_name. Without that, GoogleTest leaves their TEST_P cases uninstantiated and none of them run.

data_of stays a free function because it does not depend on the back end. The forkpids test loops over all_sinks, and that loop now runs once per back end. Its expectations about one write per process on a pipe or file and one per line on a terminal will be held against bpf too. That is the point, though some expectations may turn out to differ under bpf. The other file's comment says bpf programs cannot read a file, so under bpf even a regular source's transfer bytes are not read back, and only their count is kept. The byte-exactness test here uses plain writes through printf, so it probably holds, but it still needs a look once it runs under bpf.

The tests themselves are the check. Each of the seven cases should pass under ptrace exactly as before and under bpf where BPF works. Where BPF cannot be used, the bpf instances should show as skipped with the reason from bpf_unusable. I should also confirm that both suites actually appear twice in the test listing, which shows the instantiations are in place.